The audio output back ends are tied to the whole mixer. The SDL, silent and manual outputs all take an `Audio&`, so anything that opens or tests an output must include the full mixer header, with its threading, streaming and ring state. That header also declares the outputs, so the two cannot be built or tested apart. The lock-free hand-off of voices between the game thread and the mixer is also buried in `Audio`'s private members and cannot be exercised alone. I want outputs to depend only on something that can mix a block of stereo frames, and the voice hand-off to stand on its own, with playback behaving exactly as before.

The mixer header now declares everything together. It declares the AudioOutput interface, the three Open functions and ManualAudioOutput, all of which take `Audio&`. It also declares Audio itself, with the nested Voice and Stream types, and two SPSC rings kept as raw members. The first ring is the pending_ array of kPendingCapacity with its write and read atomics, carrying game thread to mixer. The second is recycled_ of kMaxVoices with its own atomics, carrying mixer back to game thread. The output code uses only two things from Audio: the MixBlock call and kOutputHertz. So the coupling is much wider than anything the outputs need.

My plan is to move the output declarations into their own header. In that header a small abstract source exposes a virtual MixBlock(int16_t*, int frames), and a sample-rate constant replaces Audio::kOutputHertz. Audio becomes final and derives from that source, and its kOutputHertz is defined from the shared constant so the two cannot drift. The SDL callback then casts its userdata to the source rather than to Audio. The silent output's thread drives the source. OpenAudioOutput keeps its SDL-then-silent fallback. ManualAudioOutput leaves this header, and its Pull probably goes with the output declarations, so I need to check where it ends up and update its includes. Dropping <span> here is then correct. I considered just forward-declaring Audio in the output header. That would still tie every back end to the concrete mixer, and a test could not feed an output a synthetic source.

For the rings, I want to pull them into a separate hand-off type that Audio owns through a unique_ptr. That keeps the header free of its definition. It does mean Audio's destructor, and any other special members, must be defined in the .cpp where that type is complete, and I need to verify this. The hand-off has to name Voice, so Voice can no longer be nested privately in Audio. It becomes a namespace-scope type, forward-declared next to Audio. Its status constants (free, ended, once, looped, paused) and the unit rate and unit volume defaults leave the .cpp's anonymous namespace, probably to sit with the hand-off, because Voice's atomic initialisers use them. Stream also becomes namespace-scope. I would rename it SoundStream, because a bare Stream at global scope is too generic. Inside it, kStreamBlockFrames and kStreamBlocks now need Audio:: qualification, and Feed and FailStream take the new name.

The behaviour I must preserve is the ring semantics. Capacity stays kPendingCapacity for starts and kMaxVoices for recycling. Each ring keeps a single producer and a single consumer. The acquire/release pairing on the indices must not change, and neither must the wraparound on uint32 counters. Voice's field ownership also matters. Fields written before queueing are read by the mixer, and the mixer-only fields stay the mixer's. Moving the struct changes none of this, but I must not reorder any publication in the move.

Other places need updating. Every caller of OpenAudioOutput or ManualAudioOutput has to include the new output header, because the mixer header no longer provides those declarations. Code that touched Audio::Voice or Audio::Stream by name has to switch to the new names. The slot table's Voice* still works with the forward declaration.

Tests should cover three things. First, the hand-off alone: push and pop in FIFO order, wraparound past the index width, and correct behaviour at full capacity on both rings. Second, a manual output driven by a fake source, checking that Pull returns frames × 2 interleaved samples with the source's values. Third, the existing mixer tests should pass unchanged through the manual output, showing that the mixing is untouched.